The menu-code library's public types and functions are split across namespaces for no clear reason. Drawings, boxes, text measurement and picture output live in `omni::page`. The history, print setup, QR view options and the drawing functions sit directly in `omni`. Only the newer print-check helpers are under `omni::menucode`, even though every header lives under `menucode/`. Callers have to remember which part sits where. Please put the whole library under one namespace, `omni::menucode`, and update the print-check tests and the other users to match. Behaviour must not change.

Today this test file mixes three spellings for what is really one library. `printed` takes a `page::Drawing` and a `page::Box`, builds a `page::Drawing` crop, and filters items with `std::get_if<page::FillRect>`. `samplePage` returns a bare `MenuCodeHistory`. `setupAt` returns a bare `PrintSetup`. The tests create `page::TextMeasure` and `QrViewOptions`. Meanwhile they already call `menucode::printGeometry`, `menucode::checkPrint` and `menucode::suggestModuleSize`, and take `menucode::PrintCheck`. The only reason for the mix is which header each piece came from, not any real boundary.

The need comes from the library side. The QR and Code 39 header now opens `namespace omni::menucode`. It declares `DeviceGeometry`, `PrintSetup`, `QrViewOptions`, `drawQrScreen`, `printQrPages` and the Code 39 drawing functions there, and uses `Drawing`, `Font` and `TextMeasure` unqualified. The drawing types have moved into the same namespace. The CLI code now spells them `omni::menucode::Drawing` and `omni::menucode::kMaxPicturePixels`, and the page render test uses `menucode::QtTextMeasure`, `menucode::writePng` and `menucode::writeSvg`. Once that happens, every `page::` and bare `omni` spelling in this file stops compiling, so the file has to follow.

I could put `using namespace menucode;` or a few using-declarations at the top of the test. That would keep the bodies untouched. But it would hide exactly the distinction the reorganisation is meant to make visible. It would also sit oddly next to the existing explicit `menucode::printGeometry` calls. So I will qualify each use: `menucode::Drawing`, `menucode::Box`, `menucode::FillRect`, `menucode::MenuCodeHistory`, `menucode::PrintSetup`, `menucode::QrViewOptions` and `menucode::TextMeasure`. That also matches how the page render test is being updated. I will leave `printQrPages` and `printCode39Pages` unqualified. Their arguments are now `menucode` types, so argument-dependent lookup finds them. The header shows `printQrPages` in `omni::menucode`, and `printCode39Pages` is probably there too; I will confirm when building. `code39::sheetTokens`, `readCode39`, `test::GreyImage` and the `K` alias stay as they are.

A few spots need care. The brace initialisation `QrViewOptions{1}` in the margins test becomes `menucode::QrViewOptions{1}`. It is still an aggregate whose first member is `moduleSize`, so it still means module size 1. That line gets longer and may need rewrapping. The lambdas inside `suggestModuleSize` calls and `geometryAt` build their own options objects, so each needs the qualified type too. Missing one would only be a compile error, but I want the file to read consistently.

Nothing about the values changes. That includes `setupAt` giving 210 and 297 mm at the chosen dots per millimetre, module size 2 at 16 dots per millimetre, the 37.5 label height at 12 dots per millimetre, and module size 64 overflowing the paper. Outside this file, the page render test also swaps its local Qt environment for a shared `test::GuiEnvironment` and qualifies `makePageItem` under `commands`. Other users of `page::` and bare `omni` names will need the same sweep, which I still need to check across the project.

For testing, no new assertion is needed, since this is a rename. What has to hold is that these three print-check tests compile against the reorganised headers and keep passing unchanged. The QR limit case must still decode at 4 dots per module and report just below it with the suggested fix. Code 39 must still decode at exactly 3 dots for the narrow element. The margin case must still report cut codes and quiet zones. If any of them fails, I have changed something beyond spelling.